The test that checks eyes fed together against eyes fed alone only ever gives them impulses with their measured sign. An eye measured inverted, whose impulse samples are all negated, is never fed together with others. This matters because the four-eye path now has a vectorised route that keeps each eye's largest |h|, and that route should be checked against the one-eye-at-a-time result to the bit. I want the test to also cover a group of four eyes in which one eye's impulse is negated, with blocks of assorted lengths.

Today `EyesFedTogetherMatchEyesFedAlone` walks a table of cases. Each case sets how many eyes there are, the block sizes, whether the counts differ, whether eye 0 takes pulse input, a head start for eye 1, and eye 1's samples per bit. Every eye reads its samples straight from the shared impulses `h`, both for the head start and for each block, so every eye sees a positive-sense impulse. The step code for four eyes is gaining an AVX route, `fourStepsAvx`. It turns four eyes' samples into lanes, adds them to the running steps in the scalar order, and keeps the largest magnitude by masking off the sign bit before `_mm256_max_pd`. An impulse whose samples are mostly positive hardly tests that masking. A negated impulse does: if the sign were not dropped, or were dropped differently from the scalar form's |h|, the top value would come out wrong, and the pieces built from it would probably differ too.

I'll add a `negatedEye2` flag to `Case`. At the start of each case I'll make a per-case copy `x` of `h` and negate `x[2]` when the flag is set. Then both the together and the alone eyes read from `x` everywhere they now read `h`: the head start, the block counts bounded by the impulse length, and the block pointers. Copying per case rather than negating `h` in place keeps the negation from leaking into later cases. Feeding both sides from the same `x` means the comparison still checks together against alone, not inverted against upright.

I put the negation on eye 2 because eye 0 and eye 1 already carry the pulse-input, head-start and per-bit variations. Eye 2 is then a plain impulse eye that only differs in sign. The new case uses four eyes, so the AVX route is the one taken where the CPU has it. Its blocks are {1024, 3, 300}. The 1024 block is longer than a piece of the pulse buffer. The block of 3 is not a multiple of four, so the scalar loop has to pick up a tail after the vector part, continuing from the step and top the vector part stored back. Where the piece boundaries fall is set elsewhere, so the exact split is probably but not certainly exercised. Every other case gets `false` for the new field, and the top comment should now mention eyes measured inverted.

The test should pin down bit-for-bit equality between together and alone for the inverted eye. That covers both the running steps and whatever depends on the largest |h|, across block lengths that are and are not multiples of four.